The HTTP client connects to whatever address a URL's host name resolves to, and callers cannot see or refuse that address. The station relay checks every URL on a redirect chain, but that check only looks at the URL text, so a public-looking name can still resolve to this machine. Callers need an optional setting in the client options that is asked with each peer's numeric address, after name look-up and on redirects too, and can refuse the connection. When the setting is left empty, every address stays allowed.

Today `prepare` sets up the easy handle with the headers, user agent and header callback. libcurl then resolves the name and opens sockets itself, and nothing of ours sees the resulting address. `open_station` follows redirects by hand so that every hop passes the station's checks. But a name is judged by its spelling, not by where it actually leads.

The open-socket callback runs at the right moment. libcurl hands it the already-resolved `curl_sockaddr` for every connection attempt, including after each redirect. I can turn the address into text with `inet_ntop`, ask the caller, and either create the socket as libcurl would or return `CURL_SOCKET_BAD`. I could instead resolve the name myself beforehand and check the result, but that duplicates libcurl's look-up and can disagree with it. Hooking the socket open checks the exact address that gets used.

The caller's `std::function` has to outlive the call. So `Transfer` gets its own copy, and its address goes in as `CURLOPT_OPENSOCKETDATA`. That only works if the `Transfer` is not moved after `prepare`, which needs a look. Address families other than IPv4 and IPv6, and any `inet_ntop` failure, are refused rather than let through. When the option is empty, no callback is installed, so the default behaviour stays as it is. `ClientOptions` and `Transfer` both need `<functional>`. `open_station` passes a predicate built on `is_refused_peer_address` with the station's `allow_loopback`.

The test should pin down several things. A literal loopback URL and a `localhost` URL both fail through `get` and `open_stream` when only some other address is allowed. The predicate is asked with "127.0.0.1" in both cases. Allowing that address lets the request reach the server and return its body.